When the speaker register is imported from the table file or the list file and some speaker files fail to be written, the import file is left whole. On the next start every record in it is written again, including the ones that already succeeded. The import file should instead shrink to just the records that failed, copied exactly as they stood. To allow that, the parsers must report where each record lies in the text. A single very long line in the table should also cost no more to read than the columns the table actually uses.

Today parseRegisterTable runs the whole text through ui::splitLines, so every line becomes its own string. For each line, characters() then builds a vector holding every UTF-8 character, and columns() picks fields out of that vector. parseRegisterList first repairs decimal commas across the whole text, splits it, drops blank lines at the end, and walks the rest in steps of kListFields. Neither parser knows where a record came from. The importer can only delete the file when nothing failed, or keep all of it.

The importer is about to rewrite an import file with only the records that failed, byte for byte. So each record needs a span in the original text that runs from the start of its first line to past the end of its last line, line ends included. That forces the parsers to work with offsets into `text` rather than copied lines. It also means the comma repair can no longer run on the whole text up front. I could map offsets back from a repaired copy, since "," becomes "." one byte for one. But repairing each of a record's lines on its own is simpler, and it gives the same result, because a comma never ends a line.

I'll walk lines in place with a small lineAt helper. It has to split exactly as ui::splitLines does: CR LF, a lone CR and a lone LF each end a line, and a line end at the very end of the text starts no further line. If this splitting disagrees with splitLines, records shift, so I'll check the two against each other in a test. The helper returns the line's text together with its begin and end, where end lies past its line end.

For the table, the column reads go no further than column 69, since 66 + 4 − 1 is 69. So instead of measuring every character of the line, I'll record only the first 71 character boundaries, one more than kTableColumns. Then columns() becomes a single substring between two boundaries. Past the end of the line the boundaries sit at the line's size, so a short line still yields empty fields. An invalid byte still counts as one character. firstCharacters has the same wasteful vector and gets the same treatment with a direct loop. A blank table line still holds no record, and its bytes fall in no record's span.

For the list, trailing blank lines must still be ignored. I'll compute contentEnd as the end of the last non-blank line and read records only up to it. Blank lines in the middle still count as record lines, as they do now. If fewer than ten lines remain before contentEnd, the result is incomplete, as it is today. A record's span runs from where its first line begins to where its tenth line ends. The last line of the file may have no line end, so its span then ends without one. The importer appends CR LF in that case, and I need to confirm it does.

Tests should check several things. Each record's span should cut out exactly its lines with their endings, under CR LF, LF, lone CR, and a missing final line end. Re-parsing a span should give the same record. Table columns should still read correctly with multi-byte and invalid bytes before column 69. A line far longer than 70 characters should parse the same as its first 70. A list should keep its behaviour around trailing blanks and an incomplete last record. A list field that holds a comma should still read as a decimal.